The benchmark's bare loop, which draws the picture, reads it back and writes it once per frame, is meant as the fair baseline for the engine's frame recording. But it samples the picture with plain linear filtering, while the engine filters its pictures mipmapped and linear. Under llvmpipe that difference can change the drawing cost, so the ratios printed against the baseline are skewed. The baseline should filter the picture the same way the engine does. The report's heading and comments should also say more plainly which frames are timed, and why single frames cannot be timed from file times.

Right now uploadPicture builds a single-level texture with glTexImage2D, using GL_RGB8, a GL_LINEAR min filter and the default unpack alignment. The engine, as I understand it, uses mipmapped linear filtering on its pictures, probably GL_LINEAR_MIPMAP_NEAREST. Every row in the report is divided by the bare loop's rate, so any difference in texture sampling between the two sides goes straight into the ratios. On a software rasteriser such as llvmpipe the cost of sampling depends on the filter and on the mip level chosen. To make the comparison fair, the baseline has to sample the way the engine does.

Switching the min filter alone is not enough. With a mipmap filter and only level 0 present, the texture is incomplete and would sample as black. So I need the full chain of levels. glGenerateMipmap would need a newer GL than an SDL 1.2 context can be relied on to give, and GL_GENERATE_MIPMAP is another path whose support I am less sure of. gluBuild2DMipmaps builds every level in one call and is what older engines of this kind usually use, so I include GL/glu.h and call it with GL_RGB. One thing to check is the value of PICTURE. If it is not a power of two, gluBuild2DMipmaps rescales the image first, which would change what the baseline draws. I should also set GL_UNPACK_ALIGNMENT to 1, because tightly packed RGB rows are only 4-byte aligned when the width times three is a multiple of four.

Outside this file, the build has to link against GLU, probably by adding -lGLU wherever the benchmark's link line lives, and that still needs a look. While I am working here, I will reword the header comment so it reads as one sentence about timing from frame WARM_UP to the last. I will also reorder the printf so the heading gives the timed frames before the best-of-TRIES count, matching that comment. Near filesFps I will add a note that file modification times are only as fine as the kernel's clock tick, a few milliseconds. That is why the benchmark times a long span of frames and not single ones.

To test this, I would check that the bare loop's read-back frames are not black and that they look like the engine's frames at the same scale, which shows the mip chain is complete. I would also check that the program still builds and links with GLU. After that, the printed ratios should be compared with earlier runs to see whether the change in filtering moved the baseline.